Subtitle text from SRT files loses content whenever a line contains a bare "<", as in "x < y" or "<3". Everything up to the next ">" disappears, or the rest of the cue if there is none. SRT cues should keep such characters as ordinary text. Only genuine SRT formatting tags should be dropped.

Right now cueText treats every "<" the same way for SRT and WebVTT. It jumps to the next ">" and drops everything in between. If no ">" follows, it stops reading the cue entirely. That fits WebVTT, where "<" always opens markup. SRT, though, only knows a few tags: b, i, u, s and font, the last with attributes such as color. Any other "<" in an SRT cue is literal text, so the current code eats dialogue.

I'll keep WebVTT exactly as it is: it still skips closed tags and still cuts the cue at an unclosed one. For SRT, I'll skip from "<" to ">" only when the text between them matches a case-insensitive pattern. The pattern allows an optional slash, one of those tag names, and optionally a space followed by attributes. Otherwise the "<" falls through and is handled like any other character, including the existing check for "{\an8}". A whitelist is better than loosening the generic skip, because arbitrary angle-bracket text is exactly what needs to survive. Tests should cover SRT "a < b", "<3", "<i>x</i>" and "<FONT color=red>", plus WebVTT class tags and an unclosed WebVTT tag.